The Euler-function computations (φ(n) and the list of numbers prime to n) can only be called with the whole program state and report through observer callbacks hung off that state. Because of this, the tests have to set up the full state and wire lambdas into it just to see the primality verdict and the list text. The primality test itself also reports its verdict as a side effect. These functions should take only what they actually use: the time budget, the modulus memory, and an optional sink for announcements. They should behave the same when no sink is given.

Today funcionEuler and funcionEulerLista take an Estado& and read three things from it: estado.tiempo for the Cronometro and for mcd, estado.memoriaModulo for the remembered primality and φ of the last modulus, and estado.observadores, whose primosEuler and veredictoEsPrimo callbacks are invoked through Observadores::avisa. The shared helper comienza calls memoriaModulo.para(n). If a remembered primo exists, it reports the verdict itself. Otherwise it calls esPrimo(estado, n), which reports the verdict as a side effect through its own veredicto helper, and then stores the result.

The cause of the awkwardness is that everything goes through the whole Estado. The core arithmetic is tied to the observer table, and tests must build a PruebaNucleo and assign lambdas to estado.observadores. esPrimo is being narrowed at the same time to take Tiempo& and return 1 or 0 with no reporting. textoVeredicto now maps a result to kEsPrimo or kNoEsPrimo. Once esPrimo stops announcing, the job of announcing the verdict falls to the callers. Here that is comienza, for both the cached and the fresh case.

I'll change both entry points to take Tiempo&, MemoriaModulo&, the value n, and an AvisosZn* defaulting to nullptr. avisaLista becomes a null-checked call to avisos->primosEuler. For primality I'll lean on esPrimoRecordado(tiempo, memoria, n, avisos). It should do what comienza did inline: set up the memory for n, reuse the remembered answer or compute and store it, and announce the verdict through avisos. That lets funcionEuler share it with Calcupoten and the other modulus users instead of duplicating the cache-then-announce dance. I still need to check that it calls para(n) exactly as before, since comienza no longer does. I considered keeping Estado and just swapping observers for an interface member on it. That would still force every caller to own a full state, so passing the three pieces explicitly is cleaner. A raw nullable pointer keeps the "no one listening" case cheap.

Edge cases stay as they were. For n ≤ 0, comienza still empties the list and returns {false, 0.0} before touching the primality test, so negative inputs never reach the invalid-argument error. A prime n announces "1 -- " followed by textoDecimal(n − 1) and returns n − 1. When the budget runs out during the primality test, the result is agotado with nothing returned. In the list variant above kMaximoListaEuler with a whole n, the call delegates to funcionEuler, passing the same memoria and avisos through. After that it announces "Demasiados números." only when φ is positive. Fractions still count with mcd against the same tiempo. The list path still writes memoria.phi = cuenta at the end. With avisos null, all of this must run without announcing anything.

Beyond this file, the header declarations and their comments change to say the functions announce to avisos when given and keep state in memoria. The callers in the windows and shell have to pass estado.tiempo, estado.memoriaModulo and an AvisosZn implementation; I'll need to go through them. The same goes for any remaining esPrimo callers that relied on its verdict side effect: they now have to announce via textoVeredicto themselves.

In the tests, an Anotados class implementing AvisosZn records the verdicts in a vector, plus the list text, its terminated flag and the trace count. The tests should pin down several things. A prime n yields exactly one verdict of kEsPrimo and the list "1 -- n−1" not terminated. A repeated call on the same n still announces the verdict from memory. A composite n ends with an empty, terminated list, or with the full list when n ≤ 10,000. Large n gives "Demasiados números.". And calling with no avisos returns the same values.